Closing the app can hang for good when a background analysis is reading a file from a disk that has stopped answering. Stopping the analysis worker waits for its thread with no limit, so a read stuck on a hung drive or unplugged network share blocks the main thread. Stopping should wait only a short, bounded time (about half a second). After that it should give up on the thread and return. A thread left behind must then do nothing visible: it stores no result and notifies no listener, because both may already be gone.

Today `stop()` sets `stopping_`, clears both queues, sets `dropCurrent_` and raises `stopCurrent_`, wakes the thread and calls `thread_.join()`. That is fine while `analyseWholeTrack` checks the stop flag often. It fails when the thread sits inside a blocking read on a hung disk: the flag is never seen, `join()` never returns, and neither does the main thread. The flag cannot reach a syscall that never comes back. The only way out is to stop waiting for that thread.

Simply detaching the thread does not work. `run()` is a member function, and every piece of state it touches is a member: the mutex, the condition variable, the queues, `current_`, `stopCurrent_`, `makeReaders_` and the `listener_` reference. Once the worker is destroyed, a thread that wakes from its stuck read would lock a destroyed mutex and write into freed deques. So all of that state moves into a `Shared` struct held by `std::shared_ptr`. The thread's lambda captures one copy of that pointer and moves the reader factory into itself, so the state lives as long as either the worker or its thread. `run` becomes static and takes the shared state and the factory as arguments. The `std::thread` becomes the project's `LeavableThread`, and `stop()` calls `joinWithin` with a 500 ms limit. I still need to check exactly what that class does with a thread it gives up on.

The listener needs the most care. `listener_` is a reference, and whatever owns the listener may be destroyed right after `stop()` returns. I store it as a pointer in `Shared` and set it to null under the mutex inside `stop()`. The thread calls `analysisReady()` only while it still holds the mutex and only if the pointer is non-null. Checking the pointer under the lock and then calling outside it, as the code does now, would leave a window in which `stop()` clears the pointer and the listener dies mid-call. Calling under the lock has a price: `analysisReady()` must not call back into the worker, or it deadlocks on the mutex. As far as I know it only posts a call to the main thread, and I will note that next to the call.

A thread left behind must store nothing either. `stop()` sets `dropCurrent` along with `stopping`, so a read that finally returns hits `if (s.dropCurrent) continue;` and then the `stopping` check ends the loop. No result is pushed and the listener is not touched. `stop()` still clears `results` afterwards, so a result queued just before the stop is dropped as well. Calling `stop()` a second time (the destructor calls it again) just sets the same flags again and calls `joinWithin` on a thread that has already finished or been left. I need to confirm that `LeavableThread` accepts that.

The public methods (`submit`, `cancel`, `takeResult`, `busy`) keep their behaviour and only read through `shared_`. A deck job still preempts a library job by setting `requeueCurrent` and raising `stopCurrent`. A cancelled current job is still dropped. The header needs `<memory>`, the `Shared` struct, the static `run`, and an updated comment on `stop()` that describes the half-second limit and the silence afterwards.

Tests should use a reader that blocks on demand. With it, `stop()` must return within a bounded time while a read is stuck. Releasing the reader afterwards must not call the listener or leave a result in the queue, and must not crash even when the worker has already been destroyed. The old behaviour should also be checked: a normal stop still joins, a deck submission still pushes the interrupted library job back to the front of the queue, and `cancel` still drops queued results.